Today the main loop runs a frame every 10 ms even when nothing is happening, so the client burns CPU and battery while idle. The loop should sleep while there is nothing to do. It still has to wake at once when the IRC gateway sends something, so incoming chat does not lag. The IRC client's socket has to take part in this.

Right now the IRC client opens its socket in openConnection, polls it once per frame in readOnce, and closes it in closeSocket and the destructor. The loop never waits on the socket. It relies on the fixed 10 ms pace to notice data. Once the frame loop sleeps in its end-of-frame wait, data on the socket would sit unread until some other cause wakes the loop. So the socket must be one of the things that ends the wait. I register the fd with platform::watchReadable right after it is set up in openConnection, and unwatch it in closeSocket before ::close. Unwatching first matters because a closed fd number can be reused, and a stale watch would wake the loop on an unrelated descriptor. The destructor now goes through closeSocket, so this rule lives in one place.

readOnce also calls platform::frameBusy, so the frame that handles socket traffic, or notices the connection has closed, keeps the plain pace. Then any follow-up work runs promptly and the loop does not drop straight back into a long sleep. A test should show that the idle loop runs few frames per second, and that it wakes soon after bytes land on a watched socket.